From the command line I can read the status and set the used amount, but I cannot switch the data saver off, on, or to "only while the plan runs short". It should work both on a running copy, taking effect at once and answering with its live state, and without one, kept for the next start.

The single-instance header already has a pattern for asking the running copy things: free functions such as AskRunningCopyToWriteItsPrograms that return an optional QByteArray, empty when no copy runs or it does not answer. Beside them, TSingleInstance holds std::function callbacks like OnPrograms and OnStatus that the window fills in. I'll add the same pair for the data saver: a TellRunningCopyTheDataSaver(settingsPath, mode) sender, and an OnDataSaver(int mode) callback that answers with the same status JSON as OnStatus. The command-line side can then reuse LiveReport. When nothing answers, it falls back to writing the settings file directly.

Passing the mode as an int keeps this header free of the data saver's types. The receiver has to treat 0, 1 and 2 as the only valid values. If the running copy cannot write its settings, the mode stays as it was, and the returned status shows that, so the caller can refuse. Answer() needs a new request kind, probably carrying the mode, and its parsing still needs a look. A test should pin down that a running copy takes each mode and that the answer reflects the real state rather than the state asked for.